The recognizer's pre-roll sizing keeps its own copy of the VAD's speech-onset window length, and the VAD keeps another. If someone retunes the VAD window, the pre-roll silently stops covering the detected speech start. There should be one shared definition, so the two cannot drift.

Today lh_SingleThreadRecProcess sizes c->preRollSamples as PreRollMs of audio plus (OnsetWindowFrames + 1) frames. OnsetWindowFrames is a local enum set to 12. Separately, KitVadFrame uses its own OnsetWindow, also 12, to mask speechBits and to walk back to the oldest loud frame. The pre-roll exists so that audio reaching back to that oldest frame is still buffered. Having two constants that merely happen to match is the fault.

I'll move the window into the VAD header as KIT_VAD_ONSET_WINDOW, next to KIT_VAD_HISTORY, and drop both local copies. The VAD shift mask and back index then use it, and so does the pre-roll formula. I'm doing it this way rather than having the recognizer query the VAD at runtime, because the value is a compile-time size. The window must stay below 32 for the 1u shift into speechBits to make sense. A test should check that the pre-roll still equals 250 ms plus 13 frames, and that onset detection is unchanged.